The download dialog depends on process-wide globals. It registers itself as a global DownForm, reaches the message dialog through a global InfoForm, and pages start a package download through a separate hook. The result is hidden coupling and fragile lifetimes. Only one instance can exist, and tests have to wire up shell hooks. The dialog should receive its collaborators explicitly from the main window. Pages should ask it to download a package through a narrow interface, without going through globals.

Today TDownForm sets the global DownForm in its constructor and clears it in its destructor. For the "download completed" notice and the "folder not writeable" notice it checks the global InfoForm. Callers such as the second driver-info page call a free StartDownload(url) from a download-hook header. That function probably finds the form through the global or through shell hooks. I plan to have the form take a TMainForm reference, keep it in FMain, and read FMain.Dialogs.Info each time it needs the message dialog. A null there still means no notice, just as the old InfoForm checks behaved. The form will also implement IPackageDownload, whose DownloadPackage sets Url and then calls StartDownload. Pages can then call FMain.Dialogs.Download->DownloadPackage(url) after a null check, and they never include the form's header. A header-only forward declaration of TMainForm is enough here. The source file includes MainUnit.h.

Removing the extern means every remaining user of DownForm needs a look, and so does the hook header those callers used. The companion-download path stops reading the globals too, and the test harness has to build a TMainForm and set Dialogs.Info and Dialogs.Download itself. A test should check that a completed download shows the completion message through the main window's dialog. It should also check that an unwritable folder brings up the notice and reopens the save dialog, and that nothing crashes when Dialogs.Info is null.